The generator's command line is built only inside the code that parses and runs it, so nothing else can ask what subcommands and options the program has. I want shell completion that knows the subcommands and their options, and that offers file or directory names where an option or argument takes a path. For that, the full command tree, including each option's value type, must be readable without running a command. Parsing, help text and behaviour with or without arguments should stay exactly as they are today.

Right now esegui_riga_di_comando does everything in one body. With no arguments it runs esegui_generazione, using the program's window if one is set and a console window otherwise. With arguments it builds a CLI::App with a name and description, allows at most one subcommand, registers every subcommand through the aggiungi_comando_* functions, puts --version on each subcommand, and then parses. The command tree exists only for the length of that call, so completion has no way to see it.

I will move the building into its own function that fills a CLI::App passed in, given a contesto_comando. The run path and a new introspection path then share it, and the two cannot drift apart. Because the app is now default-constructed, the name "generatore" and the description are set through setters rather than the constructor. The introspection path needs a context but never parses, so I give it ostreams with no buffer, empty values elsewhere and no program window. The subcommand callbacks capture that local context, but nothing triggers them, so they never run. I then hand the app to struttura_di to get a voce_comando. That helper and its type probably still need writing or checking. Marking paths happens option by option in the subcommand files, through the FILE and DIR type names, so completion can tell files from directories.

A test should check that the structure lists every subcommand together with its options and their FILE or DIR types. It should also check that help output and behaviour with and without arguments stay the same as before.